The season tests build their grid of places by hand. They define a local place struct, a PrintTo for it, and a nested loop that crosses every latitude with every tilt. That loop also builds a static list of names so that each parameterised case gets a readable name such as "Equator" + "At" + "Tilt0". Other solar tests probably need the same latitude-by-tilt grid. I want one shared way to build it, so each test file only lists its latitudes and tilts. The cases and their names must stay exactly as they are today.

Right now, ahead of Places(), the file defines TPlace with a Name and Latitude and Tilt in degrees, plus a PrintTo that writes the name. Inside, it declares a local TNamed pair type and two constexpr arrays: seven latitudes, from Equator to the pole plus South56_1, and three tilts, Tilt0, Tilt23_5 and Tilt40. A static vector of std::string holds the joined names, tilt in the outer loop and latitude in the inner loop. A second loop then fills the TPlace vector, using c_str() pointers into that static storage. The pointers are only valid because the strings are static. That lifetime trick, the name format and the loop order are all things a second test would copy by hand and could easily get wrong.

I plan to move TPlace, its PrintTo, the named-value pair (renamed TNamedValue) and the grid builder into a shared test header. That header will sit beside case_name.h and radians.h, and this file will include it. Places() then shrinks to its two arrays and a call to PlaceGrid(Latitudes, Tilts). I'm choosing a helper over a gtest Combine of two generators. The existing case names and PrintTo output depend on the joined string, and those names must not change. PlaceGrid has to take arrays of any size, so it is probably a template over the two lengths.

The helper must keep the tilt-major order and the "At" separator. It must also give the names storage that outlives the returned vector, because the TPlace Name field is a bare const char*. If the storage is static inside the template, each distinct pair of input arrays needs its own buffer, or a second caller could overwrite the first caller's names. I need to check how the helper keys that storage. The check that matters is that the listed test names for PlaceSeasons stay the same as before, all 21 of them, and still print correctly.